When a recording's audio cannot use the engine's own packet times and falls back to counting frames, the count always starts at the moment the stream was started. A device that takes a long time to deliver its first packet therefore has its audio placed too early, out of sync with the video. Counted-frame audio should begin at the time it was actually captured.

Today, when read_packet takes the first packet and finds its performance-counter position more than half a second from a non-zero origin, it clears use_qpc_time. From then on, each packet's time is the frames counted from base_position, converted at counter_frequency, plus start_counter. That assumes the first frame was captured at start_counter. If a device sits idle for a second before its first packet, all of its audio is shifted that far back. A better anchor is when the capture thread actually took the first packet, less that packet's own length, since the packet's frames were captured over that span. The anchor should never be earlier than start_counter. I will keep the later of the two in a new base_time, so devices that deliver promptly behave as before. The capture thread notes first_arrival with performance_counter() just before it writes the first packet. That store comes before write_pos is published, so a relaxed load on the consumer side, after it sees the packet, is enough.

If no arrival is noted (zero) or samples_per_sec is zero, base_time stays start_counter. When engine time is in use, the arrival is ignored. ring_reset clears first_arrival and stop_audio_capture zeroes base_time. Because a slow device can now begin later, the lead before frame 0 grows from 0.5 s to 1.5 s. Tests should cover four cases: no arrival, an arrival earlier than one length after start, exactly one length after, and a late arrival placed at arrival minus the length. Each should also check that the second packet lands one length after the first.